The tray indicator polls the main window on every timer tick. It rebuilds a menu-state string from every activity button to decide whether to refill its menu, and it makes a fresh tray icon whenever the icon changes. It should follow the running timing's changes directly instead, and it should stop creating icons that keep piling up in pixmap caches.

Today TrayIndicator connects to the window's Timer1 timeout and calls refresh() on each tick. refresh() compares menuState() against the stored menuState_ and calls fillMenu() when they differ. menuState() builds a string from whether a modal widget is active and from each button's name, text, Tag and enabled state. The tooltip and icon name read TimedButton(), TimedClient() and ElapsedSeconds from the form. When the name changes, the icon is set with a new iconResource(name), and each new QIcon is a new cache key.

The window now owns a TimingSession, so I connect to it. On started and stopped I call fillMenu() and refresh(), which keeps the menu right even in trays that never emit aboutToShow. On changed and ticked I call only refresh(). That makes menuState and menuState_ unnecessary. I add a static icon(name) that keeps one QIcon per name in a QHash. A modal dialog appearing no longer triggers a refill. That probably still needs a look, because fillMenu may run from aboutToShow anyway. Tests should check that start and stop refill the menu, that the tooltip shows activity, client and elapsed time, and that icon() returns the same cacheKey for the same name.